The head-cleaning routines (the resting-wiper wipe, the lifted purge, tile cleaning and the cap stack) have no simulated checks of their switch order or timing. A stop that arrives during a long purge needs to turn the pump off promptly. It must also end the routine early and leave the caller's stop flag set. Escape needs to cut a long resting wipe short. I want these behaviours pinned down so later edits to purge, settle, wipe and flash timing cannot quietly change what the station does. A pump left running or a stop that gets swallowed wastes ink and blocks the operator.

Today the simulation fixture sets purge time, settle, stroke and wipe count, but none of the height parameters. The lifted purge and the cap stack probably drive the height axis. So I first give the fixture realistic heights: a 200 mm reference, a 2 mm print gap on 1 mm media, wipe and capping depth of 1 mm each, 10 counts per mm, a 60 mm jog and a speed of 20. Without them those routines would run with zeroed geometry. The timings I want to check would then mean little, or the moves might not behave at all.

I want the expectations in one table-driven test, not a test per routine. Each case names the routine, the option bits, the purge time, the settle and wipe count, the expected return value, and the ordered pump, wiper and flash switches. It also names one pair of steps with a time window between them. The three flash steps (off, on, off) are shared, so a small helper appends them. Before each case I reset the carriage to home and clear the recorded steps. After each case I also check that the flash print state is back to 0. That catches a routine that leaves flash printing on.

For the resting wiper with option 0x2, I want the purge to hold the pump on for the purge time. The wait from pump off to wiper on should follow the settle time, capped at 10 s. A 30 s settle must still give roughly ten seconds. The windows allow about a tenth of a second of slack above the nominal value. Without the purge bit, the wiper should run one second plus the wipe count plus one. A count of 0 therefore still runs two seconds. The lifted purge returns 0 and puts the wiper step before the pump. At 15 s or more it switches the pump on and off at once, while 14990 ms still waits the full time. That boundary needs a case on each side. With option 0x1 the wiper runs about three seconds before the flash. Tile cleaning sits 20 mm from home, so I set nCapXOffset to 20. Its wiper stays on for at least one second, or the settle time if that is longer, plus the carriage's one-second travel to the stroke start.

Stopping is the part most likely to be wrong in the routines, and it probably needs fixes there as well. I set a 60-second purge with the purge bit on. A step hook raises the abort flag as soon as a pump step is recorded. For the resting wiper, tile cleaning and the cap stack, I then require four things. The call returns well before 60 s. The abort flag is still 1 afterwards, so the routine must not clear the caller's stop. The pump count is even, so the pump ended off. At least two pump switches happen. The cap stack is expected to return 1 and the other two 0, so the return codes stay as each caller already reads them.

Escape gets its own case. With a wipe count of 10, the resting wipe would otherwise run about twelve seconds. I press escape twice, because the first poll only records the toggle's current state. Then I require the wiper to go from on to off in under three seconds and the call to return 1. It is called with a null abort pointer, so the routine must also tolerate having no abort flag.

Where a routine records fewer steps than a window needs, I skip the timing check rather than index past the end. The step-order expectation will already have failed and reported the real problem. I should still check how the routines poll abort and escape during their waits. That polling decides whether these limits hold.